Several whole-stack test fixtures each carry their own copy of the same two helpers: one that reads the robot mode from the latest 30004 feedback record, and one that collects the full GetErrorID reply from port 29999. The copies can drift apart. One shared definition of each is wanted, available to every fixture built on the common stack.

The script-failure fixture defines robotMode(), which returns -1 when the latest packet is shorter than 32 bytes and otherwise reads the 8 bytes at offset 24. It also has a static errorIds(), which sends GetErrorID() and keeps reading in 200 ms slices until it sees "GetErrorID();", the peer closes, or 5 s pass. The script-stop fixture repeats robotMode() exactly, and the script-end test file has a free errorIds() with the same loop. I put robotMode() on WholeStack as a protected member, since it needs feedback_. errorIds() goes in the shared header as an inline free function, because it touches no fixture state and static helpers like alarmed() still call it.

In the shared header I write std::chrono::seconds and std::chrono::milliseconds instead of the 5s and 200ms literals. That keeps the header from depending on each includer's using-namespace. After this, the local copies in this file and the other two go away. alarmed() now resolves to the header's errorIds() unqualified. Behaviour is unchanged, so the existing tests cover it. They need to build and pass as before, including the -1 result for short packets.